During a save of all drives, each drive's system-info and UART-log reports are written straight under their final names. A save that is cut short, whether by a close, a crash or a kill, therefore leaves partial reports that look complete. Closing the window mid-save also abandons the report being written. A close that comes from a termination signal while a drive is refused may not be noticed before the next drive starts. After a refusal the gauge is left standing part-way.

What is wanted:
- A report appears under its final name only once it is complete.
- A close lets the current drive's report finish, starts no further drive, and drops an unfinished UART log.
- A refused refresh leaves the gauge the way a finished one does.

In save-all mode, `UpdateInfo` builds both report paths and calls `CreateReportFile` on them directly, under their final names. The report thread then appends to those files. Nothing marks a file as finished, so a report is indistinguishable from a complete one if the save stops early. In `SaveUartLogButtonClick`, the loop pumps until the previous drive's thread is `Finished()` or `closeRequested_` is set, then breaks on `closeRequested_`. That break abandons a report still being written. `Refuse` shows its message and, in save-all mode, calls `EndSaveAllWithoutThread`, but it leaves the gauge at whatever step it had reached.

I'll have the reports written under a pending name and renamed only when complete. That name is the final path plus `kPendingReportSuffix`, from `PendingReportPath`. I prefer a rename to deleting files on close, because a crash or a kill never reaches any cleanup code. With a pending name, a leftover file is marked as unfinished by its name alone. The report thread already knows when it has written its last section, so `FinishReports` after `ParseUartLogInfo` is the natural place to complete the reports.

A close should now let the drive's report finish rather than cut it off. So the pump waits only for `Finished()`, and `closeRequested_` is checked after the previous thread is reset. Before that check I call `forms::ProcessMessages()`. A refused drive's refresh serves no events, so a close posted by a signal would otherwise only be seen later. The thread needs to end its UART read at the first "not ready" once a close is asked, so I call `EndAtNotReady` on any thread started after `closeRequested_`. The close handler, which is in another file, does the same for running threads and waits on the last drive's thread.

Edge cases:
- A refused drive in save-all mode has no thread. `Refuse` must therefore complete both of its reports itself, as they stand, before `EndSaveAllWithoutThread`. Otherwise `.part` files would linger for a drive that ended normally.
- A UART log cut short by `Terminated()` or by the not-ready end is discarded, not completed.
- The system-info report is still completed in that case, since its last section is already written.
- `Refuse` also calls `EndRefreshGauge`, which sets the gauge lime and hides it, in every mode.

The report helpers need matching tests:
- The pending path is the final path plus ".part".
- `CompleteReport` renames a pending report to its final name with its bytes intact, and `DiscardReport` leaves nothing behind.
- A final-name path is never renamed or removed: `CompleteReport` returns false and `DiscardReport` leaves the file in place.
- Completing a pending name whose file is missing returns false.